The test helper for reading numbers out of a program's report takes an optional starting marker that scopes where the search for a label begins. This extra parameter complicates the interface and probably isn't needed by the tests. Simplify it so lookups just find the first occurrence of the label in the report.

Right now `Outcome::values` and `Outcome::after` take a label plus an optional `from` string. They look for the first `label` that follows `from` in the report, then parse the numbers on the rest of that line. `after` returns only the first of those numbers. When nothing matches, the test fails and the caller gets an empty vector or NaN. The `from` anchor only matters when a label repeats across report sections. If the tests probably don't depend on that, the parameter is dead weight. I'll drop it so both functions search the whole report for the first occurrence of `label`, and keep the failure behaviour exactly as it is.

Removing the default argument means any call site that passes a second argument stops compiling. I need to look for those in the test sources and rewrite them. Where a label really does repeat, the fix is a more specific label. I also have to update the definitions to match the new signatures and drop the `from` search step. A test should confirm that the first match is taken, and that a missing label still fails the test and gives NaN.